The receiver works out which account sent a telemetry connection by reading the kernel's TCP tables. It is easily fooled. If a client posts and closes before the lookup runs, its socket can stay behind as an orphan, which the table lists under uid 0, so the sender passes for root. I want only sockets that a process still holds to count. Separately, when the telemetry port is already taken, the warning is vague and goes only to stderr. It should say whether another user's program holds the port, since that program then receives Claude Code's telemetry, and it should tell the person at the desktop too.

Today `matchLine` splits a table line into slot, local and remote endpoints, state, three skipped fields and the uid. It accepts any line whose ends equal the ones sought, unless the state is "06" (TIME_WAIT). `find` walks the text line by line with it, and `lookUp` has `lookUpIn` stream `/proc/net/tcp` and then `/proc/net/tcp6` through `find`. The timeout and inode fields after the uid are never read.

Rejecting only TIME_WAIT lets the wrong sockets through. Once the peer has closed, the socket moves through FIN_WAIT1, FIN_WAIT2, CLOSING and so on. If the owning process has already let go, the kernel keeps an orphan whose line carries uid 0 and inode 0. A client that sends and hangs up quickly therefore looks like root. Rather than add more states to the rejection list, I'll turn the check around and accept only ESTABLISHED ("01") and CLOSE_WAIT ("08"). In those states a process can still hold the socket. I'll also require a nonzero inode, so that an ESTABLISHED line whose socket no process holds is not trusted either. CLOSE_WAIT has to stay: our end may have closed while the client has not yet closed its side. A LISTEN line with the same ends must not match.

The second need is to find who holds a port we fail to listen on. That needs the same table walk but a different test: state "0A", and a local end of 127.0.0.1 on the port, 0.0.0.0 on the port, or the IPv6 all-zero address on the port. Those are the bindings that would take connections sent to loopback. Copying the parsing loop would be clumsy. Instead I'll split parsing from matching. A `parseRow` returns the fields that identify the owner: both ends, the state, the uid and the inode. It gives nothing when a field is missing or malformed, including the timeout-skipped inode now being required and numeric. Then `findRow` takes a predicate and returns the first matching uid. `lookUpIn` takes the predicate instead of the two endpoints, and a small helper tries the IPv4 table before the IPv6 one. `find` and `lookUp` become thin wrappers around a connection predicate. `findListener` and `lookUpListener` do the same around the listener predicate. The chunked reading in `lookUpIn` stays as it is.

The header comment for `find` has to change. It should say that only ESTABLISHED or CLOSE_WAIT with an inode count, and explain why orphans would pass for root's. The new pair needs declaring and documenting there too. The receiver's `setListenError` will probably use `lookUpListener` on an `addressInUse` failure. If the holder's uid differs from `geteuid()`, it should name that uid and warn that telemetry goes to the other user. If not, it keeps the plain "occupied" wording. It should also send the sentence to a desktop notifier injected through the constructor, with a default, so tests can capture it. I still need to check how other callers construct the receiver.

For the connection tests, the line helper should take an inode argument with a default, so existing cases stay short. I want these cases pinned down. A FIN_WAIT2 orphan with uid 0 and inode 0 gives nothing. FIN_WAIT2 still held with uid 1000 also gives nothing, because the state is outside the accepted set. ESTABLISHED with inode 0 gives nothing. CLOSE_WAIT returns its uid. LISTEN on the same ends gives nothing. A non-numeric inode and a missing inode both give nothing. TIME_WAIT and the existing malformed-address cases must keep their results.

For the listener, cases should cover binding to 127.0.0.1, to 0.0.0.0 and to the IPv6 any address in the tcp6 layout, each returning the uid. Another port, a non-LISTEN state, and a listener bound to some other specific address should each give nothing.